Every window test for the directories builds the same scaffolding by hand. It opens a throwaway test database, builds the data module on it and installs a scripted prompt. The print tests also point the document sink at a temporary folder and then search that folder for the saved workbook. The goods directory test repeats all of this, and so do the service, employee and journal tests. I want these tests to share one setup, so that each test reads as its scenario and a change to the setup is made in one place. The behaviour the tests check should stay exactly as it is.

The goods directory test owns three pieces of state today: a TestDatabase, a TDM data module built over that database, and a ScriptedPrompt. init creates all three before it seeds a hair-care group, two goods and some deliveries. cleanup resets the window and the prompt. The database and the module are left until the next init replaces them. The printing test sets up its own QTemporaryDir and SavingDocumentSink and installs that sink as the current DocumentSink. It clears the sink again after printing and then lists the folder with QDir to find "Материалы*.xlsx". The service, employee and journal window tests carry the same set of members and the same steps, almost line for line.

The problem is duplication, not a bug in this file. The setup drifts between tests. Here cleanup forgets the data module, and the sink is installed and removed by hand in each print test. If the test fails before DocumentSink::setCurrent(nullptr) runs, the sink stays installed pointing at a folder that is already gone. I want one object that owns the whole environment: the database, the data module, the prompt and the capture of printed documents. It should tear all of them down together in its destructor.

So I introduce a WindowFixture in the test support code. It exposes db(), dm(), prompt() and a printed(pattern) call that returns full paths to the captured files. The test keeps a single unique_ptr to it. init makes the fixture, and cleanup resets the window first and then the fixture. That order matters, because the TfmSpravkaMaterial window is built on m_f->dm() and must not outlive the module. The db() helper simply forwards to the fixture, so the seeding code and the SqlQuery checks stay as they are. Prompt checks become m_f->prompt().messages. I could instead add a base class for the test classes, but Qt test classes are QObjects with private slots, and a plain owned fixture keeps construction order explicit without any inheritance issues.

printed() returns paths and not bare names, so the XLSX reader can open files.first() directly. This drops the QDir and QTemporaryDir includes. The fixture should install its capturing sink for its whole lifetime and remove it on destruction. That makes printing safe even when a test exits early, and each test still sees only the files printed during that test, because init makes a fresh fixture. The includes for data_module, document_sink, scripted_prompt and test_database leave this file, since the fixture header brings in what is needed. The remaining includes are also put in order.

The same edit goes into the service, employee and journal tests. The journal test also dropped a separate window driver header, and I need to check that nothing it provided is still in use there. The fixture also needs to be added to the test support build target.

The tests should pin down that the behaviour is unchanged. The goods tab still lists goods with their deliveries. Edit and delete on a delivery row still show the journal message twice, and deleting the group still asks for confirmation and leaves three SMATERIAL rows. A missing right still produces the no-rights message. The chooser still refuses a group, and printing still yields exactly one "Материалы*.xlsx" with two "Line" bands and Шампунь at B5 with 9 at G5. If these pass the same way on the fixture, the refactor is faithful.